Several declarations in the renderer library header carry no documentation. The count enum, the table-slot macro and the fields of the loaded-library record are all bare. Readers need to know what each constant and field means, including what an empty path or null handle signals. The same gap exists for the export-declaring macro in the related source file.

The header defines the operation list through the X-macro VANTREL_RLIB_OPS. An enum holds RLIB_OP_COUNT = 41 and RLIB_PATH_LEN = 260. r_imports_t expands a local VANTREL_RLIB_SLOT macro into one function pointer per operation. rlib_info_t holds a fixed path buffer and a void* handle. The struct comments already explain their purpose, but the enum, the slot macro and the two fields have nothing. Someone reading rlib_info_t cannot tell whether RLIB_PATH_LEN includes the terminator, or what state means "not loaded".

I will add short doc comments. The enum comment says the path length covers the terminator. The macro comment says it exists only for that expansion, since it is undefined right after. The field comments say an empty path and a null handle mean nothing is loaded. I should probably confirm that the loader code actually clears both on unload, so the comments don't promise more than it does. In the other source file, VANTREL_RLIB_DECLARE gets a matching comment so both expansions read alike. Behaviour does not change, so no test applies beyond the build still compiling.